Two test files each contain their own code that scans /proc for the children of a process. One keeps the result as a set of pids. The other inlines the whole scan inside a wait loop so it can also read each child's program name. The duplicated parsing is easy to get out of step. I want one shared helper in the test-support library that both tests use, and it should give each child's program name as well as its pid.

At present the store-server-mode test has a file-local helper that walks /proc. For each pid it reads the stat file, finds the fields after the last ')' so that a name containing blanks or parentheses does not break the parse, and collects the pids whose ppid matches. The events test repeats that same parse inline and then reads /proc/<pid>/comm so it only picks the "sleep" child once the exec is done. Between the two copies, the only real difference is whether the name is needed.

I'll put a single ChildrenOf in the testsupport namespace, next to BackgroundProcess, and declare it in the header. It returns a std::map from pid to the comm name, so it serves both callers. Callers that only want pids can ignore the names. The events test shrinks to a loop over the map. The declaration should note that comm shows the parent's name while a spawn is still under way. The implementation file needs dirent, fstream and cstdio. Entries that are not numeric, or whose stat has no ')', are skipped, and the same goes for processes that vanish mid-scan: their empty line has no ')'. The uses of ChildrenOf in the server-mode test probably need a look, because the return type changes from set to map. Both existing tests should keep passing unchanged.